The test suite and the serial-line simulator it drives do not follow the project's naming style. Enumerators of the device fault kinds and the RS-232 seam faults are bare words (None, Slow, ComWrtFails and so on), and the simulator's methods are lowerCamelCase (setFault, setSlowDelay, start, trace). That sits badly beside the rest of the code and makes a bare None an easy clash with other headers. I want constants with the k prefix and PascalCase methods used consistently across every test, with no change to what any test checks.

The exchange tests in this file build tables of causes and their expected codes. In PlatformFailuresGiveTheirCodes each row pairs an Rs232Fault with a count of how many calls fail, and then calls Rs232_InjectFault. In DeviceMisbehaviourGivesItsCode each row pairs a simulator Fault with a code, sets it on address 0 through sim().setFault, checks the outcome, and resets it to Fault::None. The hang-up test and the late-answer test use the same calls, and the late-answer test also calls sim().setSlowDelay(0.03). Every one of these names is in the old style.

What drives the change is the rename of the enumerators and the simulator's public methods to the project convention: constants become kName and methods become PascalCase. After that rename the old spellings no longer exist, so this file has to follow or it stops compiling. The other test files change in the same way: the soak and cause tables, the Trace and SettleLateAnswer helpers that walk sim.Trace(), the setup code that calls AddKwd2, SetSlowDelay, Start and Path, and the RS-232 unit tests that call InjectBytes. One UI test also moves to gPanelHandle. I still need to search the whole tree for leftovers such as setFault(, Fault::None and Rs232Fault:: without the k, including any code I have not opened yet.

I could keep the old names as aliases so that callers compile unchanged. I am not doing that. Two spellings for one thing is exactly the inconsistency I want gone, and an alias named None would keep the clash risk alive. A clean mechanical rename also keeps review trivial, because no test row changes anything except the identifier.

The things that must not move are the values. The counts stay at 1 for each platform failure and at 1000000 for the stuck queue. That last one is deliberately far longer than the drain may wait, so the drain has to give up. The slow delay stays at 0.03 s. The expected codes come from GetParam().codes and are untouched. Struct members such as e.nak, e.drainFailed and e.fromHost keep their lowerCamel form. They are data fields, not constants or methods, so the convention I am applying does not cover them, and renaming them here would widen the change for no gain.

Two edge cases deserve a look. First, SetFault takes an optional third argument, as in the late-answer test's SetFault(0, Fault::kSlow, 1). That call has to carry its count unchanged, or the slow fault would stop after the wrong number of replies. Second, the reset after each cause in the device loop must become Fault::kNone, not merely a compiling expression. If it is left wrong, a fault leaks into the next row, and the closing "a clean line after faults" check would also catch that.

As for tests, nothing new is needed. The existing suite is the check. Every test should build against the renamed headers and pass with the same expectations, which shows that the rename changed names only. A final search for the old identifiers across the sources confirms nothing was missed.